The Harlin loading tests do not give the same verdict on every run. The test where the line drops after the SFL's '6' only works if the simulator happens to hang up inside Harlin's short pause before it changes rate, so on a loaded machine it can fail or pass for the wrong reason. The logs compared against expected text also vary with timing: how many of the PFL's 'D's the connect step finds, and how often the PFL version is asked for. These tests need to be deterministic, so that a failure always points to a real fault.

Today `RunHarlin` starts Harlin with a clock speed that the caller may override. The line-lost test passes "2", so Harlin runs at only twice real speed. The idea is that its 10 ms pause before the rate change leaves the simulator time to hang up. On its side, the simulator guesses when Harlin has read the '6' by polling FIONREAD on its own slave descriptor for up to 3 s, and then closes the pseudo-terminal. Both halves are races. If the machine is slow, Harlin's rate change can still meet an open line. Or the simulator may judge the bytes read at the wrong moment. Either way exit code 7 and the "Unable to set baudrate 115200" message are not guaranteed.

I want the order fixed: '6' read, line gone, rate change tried. I will take control of both ends. The simulator will drop the line only when it gets SIGUSR1. The test sends that signal once Harlin's log contains "s-> 0x36 \t 6" followed by "Set baudrate to 115200...". On Harlin's side, I run it under the hold-line-settings tool. That tool holds the terminal-settings change made after that log text until the device link `dev/COM4` has disappeared. It is bounded by `--limit-ms` at `kRunLimit`, so a broken run ends instead of hanging. With both held, Harlin can run at the normal `kSpeed` again, and the speed parameter of `RunHarlin` goes away. I split starting from waiting, into `StartHarlin` (with an optional hold prefix of options, then "--", then the Harlin binary) and `WaitHarlin`, because this test has to act between the two.

I prefer this to tuning delays or raising the clock ratio. Any fixed pause only moves the race. The log line plus the signal is an event the test actually observes.

The hold depends on seccomp user notification, which needs Linux 5.5. Older kernels must skip the test rather than fail it. So I probe first: run the tool with a trivial `--after /dev/null`, `--until-gone /` and `/bin/true`, and skip when it exits 125. If the probe's wait yields nothing, `value_or(0)` means the test does not skip. When the final exit code is wrong I print Harlin's console output, and when the log never shows the rate change I print the log, so that failures can be diagnosed.

The log masking has the same kind of timing problem in the other tests. After the connect step's bursts, the number of 'D's already waiting depends on how fast the simulator answered; the rest are read one at a time. I will collapse a run of 'D's after "$PQRVS,PFL,UPL->" into "D (# times)". The match allows an optional "Set baudrate to N..." line in between. A negative lookahead skips the case where the next line starts "timeout = ", which is probably a different path that should keep its text. Each later 'D' triggers another version request, so a repeated block of "PFL v…" plus "Wait for REC_WAIT_CODE." collapses to one copy through a backreference. I will describe both rules in the header comment beside the other masking rules. The expected logs probably need to be regenerated to match, and that still needs a look.

The line-lost test should still pin down exit code 7. It should also check that the log has the '6', the "Set baudrate to 115200..." line and then the "Unable to set baudrate 115200 to switch to preuploading mode" line in that order. The masked logs of the other tests must stay identical across runs.